Callers asking whether a route slot is ready get a yes for any slot index below the gathered count, even when that slot's route cannot actually be followed. They then hit a refused guidance start. The readiness answer should match exactly what selecting the slot for guidance would accept.

Today the adapter's IsRouteSlotReady answers 1 whenever slot is non-negative and below GetGatheredSlotCount. That ignores two things. First, whether m_slots[slot] is marked gathered. Second, whether its route passes the checks CMneObserveCurrentPos::Bind applies: non-empty linkIds, one cumLengthM entry per link, and at least two routePoints. So the answer can drift from what guidance really accepts. I'll give CModuleSVC an IsSlotGuidable(slot) query that takes m_dataLock. It rejects indices outside 0..3, indices at or above m_gatheredCount, and slots not gathered. It then defers to a static CanBind that Bind itself reuses, so the two checks can't diverge. The adapter just forwards to it.

Tests should pin the edges. After gathering one slot, slot 0 is guidable and slot 1 is not. Before any gathering, slot 0 and slot -1 both report 0, alongside the existing -1 from SetGuideRouteSlot.